On turned-over pages, the footnote is drawn in the page's plain coordinates, not in the coordinates the back-side sheet is drawn in. It can miss the sheet's column and cut lines there. The footnote should sit in the same place relative to the sheet on back pages as on front pages.

Today drawPage calls drawFootnote once, after the branches, always on target. For a turned-over page, though, the sheet goes through a TurnedOverSurface built from centreLine(content, scale) and the scaled page.backOffset. The footnote placement is being reworked to follow the sheet's column between its vertical cut lines and its last cut line, using the painters' own arithmetic on the surface's scaleWidth and scaleHeight. Run on the raw target, that arithmetic gives where the sheet would be without the turn-over shift, not where it actually is.

Since TurnedOverSurface is a DrawingSurface, I'll call drawFootnote inside each branch and pass back for turned-over pages. That is simpler than adding the turn-over transform to drawFootnote and keeps one source of truth. Calibration and ordinary sheets still draw on target. I still need to check that the text reads correctly through the turned surface.

A test should place a footnote on a turned-over sheet page and check that it lands within the shifted column.